Each stateful command reads and writes its saved running state by hand. TextIns and MovieStop keep the same kind of state (an object name, whether the command is waiting, whether it holds events back), but nothing ensures they save and load it the same way. The state tests only round-trip TextIns, and leave MovieStop, Flip and stateless commands untested. I want one consistent rule for each command's state. Files from before the tagged format must still load, and commands with no running state must write nothing. Saved games depend on these byte layouts, so tests should pin them.

Today every command with a running state has its own SaveState and LoadState. For example, TComWait writes the "ruvo100" tag and then Remaining, FirstFrame and BlocksEventsState field by field. Each override also has to decide which fields an untagged, older record carries. TComTextIns keeps its state in loose members, WindowName and WaitingState. MovieStop waits on a named object the same way, but the test never checks that it round-trips. With per-class writers it is easy for one command to drift from another, or for one to forget the rule that some fields only exist from version 100.

I plan to add a TStatefulCommand base. Its final SaveState and LoadState handle the tag and build a TSerializer for the version that tag carries, and each subclass only supplies SyncState. Then "which fields exist in which version" lives in one walk that is used for both reading and writing. TextIns and MovieStop share a TComObjectWait holding a TObjectWaitState (Name, Waiting, BlocksEvents), so their layouts cannot diverge. BlocksEvents and Yields read straight from that state. The other option, a shared helper called from each hand-written override, would still leave the save and load paths as two separate pieces of code for every class.

The edge cases sit in the untagged records. For TextIns and MovieStop, an untagged record supplies a string and the waiting byte, but BlocksEvents only exists from version 100. Loading "old", 1, 1 must therefore give Waiting true and BlocksEvents false, and leave exactly one byte unread. Flip has both of its flags only from version 100. An untagged record must load with BlocksEventsState false and consume nothing, so the stream position stays at 0. A tagged Flip save is the seven-byte tag plus two flag bytes, 9 bytes in total, which also pins the tag length. A command with no running state, such as TComCalc, keeps the default no-op methods and must write zero bytes. TComWait moves onto the new base, so its existing test should keep passing unchanged.

The test will loop over both TextIns and MovieStop through page.CreateCommand and cast the result to TComObjectWait. For each one it checks the round trip through Running, Yields() and BlocksEvents(), checks that the stream is fully consumed, and checks the untagged case. Flip and Calc get the size and position checks described above. The property header also moves from script/propertyids.hpp to params/properties.hpp, so the test's include has to follow it.